The HDF5 export/import benchmark measures export both with deflate compression and uncompressed, but it measures import only from the compressed file. That leaves no way to tell how much of the import cost comes from decompression and how much from the conversion itself. The benchmark should also time importing the uncompressed .h5 back to raw. It should report that rate as its own counter and add it to the summary note, with its ratio against plain decode, next to the existing uncompressed export figure.

Right now BM_Hdf5ExportImportVsPlainDecode writes a scene recording. Over two rounds per iteration it keeps the best time for plain decode, deflate export to h5, uncompressed export to plainH5, and convertHdf5ToRaw from h5 back to raw. Each best time becomes a Mev/s counter. A snprintf note gives each rate and its ratio to decode. Export has an uncompressed figure but import does not, so the import rate mixes HDF5 decompression with conversion and the two cannot be told apart.

The plainH5 file is already written in every round. I can time convertHdf5ToRaw(plainH5, back) right after the compressed import. I track it in a new minimum, importNone, that starts at 1e30 like the others, and report it as import_none_Mev_s. Reusing `back` as the output is fine because each import overwrites it and nothing reads it afterwards. Taking the minimum over rounds matches how the other timings filter noise. The note grows by one clause, "uncompressed %.1f Mev/s (%.2fx)". Its format arguments must stay in step with the format string, with mev / importNone and decode / importNone appended at the end in that order.

The note buffer is char note[400] today. The longer format string plus the filled-in numbers could get close to that, and snprintf would quietly truncate the text. I'll raise it to 512 to leave room. To check, I'd run the benchmark once and confirm that the note ends with the new uncompressed import clause. The new counter should come out finite and probably at least as fast as the compressed import.